In the registry hive test that checks refused subkeys and texts, the lone-surrogate cases are built as separate named strings instead of sitting in the case tables with the other bad inputs. That makes the tables harder to read. Each bad case should appear inline as a literal.

RegistryHiveTest's refusal test fills badSubkeys and badTexts with string_view literals, except for two cases. The lone high surrogate after 'a' and the lone low surrogate before 'x' are first built as std::u16string objects, loneHigh and loneLow, from brace lists using char16_t{0xD800} and char16_t{0xDC00}. They exist only because those code units seemed awkward to write as literals. A \u escape cannot name a surrogate. A \x escape in a u"" literal can give the exact code unit, so u"a\xD800" and u"\xDC00x" say the same thing inline and the two locals can go.

One trap needs care. A \x escape takes as many hex digits as follow it. In "\xDC00x" the next character is 'x', which is not a hex digit, so it ends the escape correctly. A trailing letter like 'b' or 'c' would be swallowed. The views now point at static literals rather than locals, so lifetime is no worse. The test should still check that each bad subkey and each bad text is refused and that nothing is written.